Character attributes such as bold, italic, underline, strike, font size, superscript/subscript and caps are handled in too many separate places. The style-word filter, the word handler and the format resolution each repeat the same list, so adding or fixing one attribute means touching all of them and hoping none is missed. The inspect tool's formats output reports only bold, italic, underline and size. I want one shared description of character attributes, so that reading, style sheets, resolution and inspect output always agree. The inspect output should report every attribute, which makes formatting bugs visible.

Right now `OnStyleWord` forwards an explicit list of keywords to `OnWord`: `Bold`, `Italic`, `Underline`, `UnderlineNone`, `Strike`, `FontSize`, `Super`, `Sub`, `NoSuperSub`, `AllCaps` and `SmallCaps`, alongside `F`, `Plain` and the colour words. `OnWord` then has one case per keyword. Most set a field from `on`. `FontSize` clamps with `ClampTo(p, 0, kMaxHalfPoints)` and falls back to 24 when the word has no parameter. `Super` and `Sub` share `verticalAlign`, `AllCaps` and `SmallCaps` share `caps`, and `UnderlineNone` and `NoSuperSub` only ever switch something off. `Resolve` then copies those same seven fields into `CharFormat` one at a time. Every attribute therefore appears in three lists in this file, plus the inspect tool, and nothing keeps those lists in step.

I plan to route all of these words through a single `Kw::CharAttribute` kind and pass `info.word` to one attribute setter that works from a table. `OnStyleWord` and `OnWord` then each need only one case. For `Resolve`, I want the written and resolved formats to share a common attributes base, so one assignment copies every attribute in the table. `font` stays a separate field because it has its own resolution rules. `Hidden`, `F`, `Plain` and the colours also keep their own cases. I could keep the switch and move each case into a helper, but the attributes would still be listed in several places, and that repetition is the actual problem.

The setter has to keep the current behaviour exactly. That means turning an attribute off with a zero parameter, the off-only forms, and super/sub or allcaps/smallcaps resetting to Normal/None when switched off. It also means the 24 default and the clamp for font size. In `Resolve` the copy must come before the check that falls back to the paragraph style when `fontSizeHalfPoints == 0` or `font < 0`, so that fallback still sees the written values. The keyword table probably needs every one of these words remapped to the new kind, and I need to check that no other code still dispatches on the old enumerators. The inspect tool switches to a shared JSON writer for the attributes, so its output gains fields. Any expected outputs that compare it exactly will need updating.

Tests should cover each control word with and without a zero parameter. They should cover the off-only words, font size with no parameter and beyond the maximum, and attributes inherited through style sheets and `SBasedOn`. They should check that an unset size or font still resolves from the paragraph style, and that the inspect JSON lists every attribute.